Right now `purgell --trash ... --save JOB` is refused with exit code 2, and users are told to save without the trash and run `purgell --trash JOBFILE` instead. A job file needs to remember that its files go to the trash. Then a saved job, whether run from the command line or opened in the window, trashes the files instead of quietly deleting them.

Today CheckForm refuses a save together with --trash. The job file has nowhere to record it, and a job saved without that setting would delete its files when run later. TPurgell::JobText writes only FFilters into the "[Purgell Settings]" section. ReadJobLines reads back only filters, so FTrash is lost on a round trip. The refusal exists only to guard that gap, so the proper fix is to close the gap and then drop the refusal.

I'll add a MoveToTrash=1 line to the Purgell settings section. AppendJobFilters and ReadJobFilters each take the flag, and ReadSetting handles the key through ReadSwitch. Keeping it in that section follows the existing rules: it is written only when in use, unknown or repeated keys are refused, and the described reader ignores it. A file without the line must load with the trash off, because the load resets it. DifferenceFrom also has to compare FTrash, so that a save which would not read back is caught. Tests should cover several things: the exact CR LF line in the saved file; running the saved job moves a.tmp into the trash with its contents intact; the round-trip test flips the flag before loading; and the form's cbTrash box survives a save and open.